The triple-weight accumulation relies on compiler vector extensions and on building one function body twice under a target attribute. That ties it to compilers that support those extensions and keeps it apart from the vector helpers the split tables use. It also leaves a gap: the repeated-species path (trees whose leaves repeat a species) never gets the AVX2 form and always runs the baseline code.

Both paths should take the AVX2 form when the processor has it and a portable form otherwise. Both forms must give exactly the same integer weights, and the code should share one common set of vector helpers.

Right now the file declares its own `kLanes` of 8 and a `Lanes` type built with `vector_size`. It passes `Lanes` by reference because the portable build has no calling convention for vector values. `addToMembers` adds `weights & mask` to eight table entries per set byte. On the distinct-leaf path, `addBatchRowsBody` is an always-inline body. It is stamped out twice, once as `addBatchRowsOfAvx2` under `target("avx2")` and once as a portable copy, and `addBatchRowsOf` picks between them on `vectorKernelsUsable()`. `addSideTriples` calls `addToMembers` directly, so the repeated-species path only ever gets the baseline build of that loop.

What I want is to drop the private vector-extension type. The file should use the shared header, which moves to `common/vector_lanes.h` so that more than the exact code can include it. The split-table files stop using their own lane type and switch their include path at the same time. From that header I take `kLanes`, `TRESSIL_X86_VECTOR`, `TRESSIL_TARGET_AVX2`, `broadcast`, `loadLanes` and `storeLanes`. I add a `static_assert` that `kLanes` is 8, because one set byte must still cover exactly one vector of entries and the `kByteMask` table is built on that.

I can't simply keep the trick of building the batch body twice and apply it to `addSideTriples` as well. It depends on always-inline code being recompiled under a different target, and it only works while the lanes are a generic vector type. With intrinsics the AVX2 code has to live in a function that itself carries the target attribute. So I move the whole double loop into one kernel: over the rows `others` of a table block `w[p]`, and over the bytes of the set. It comes in two forms, `addToRowsPortable` and `addToRowsVector`, behind a plain `addToRows` that takes a `useVector` flag.

With the loop inside the kernel, the dispatch happens once per node or per pair row, not once per byte. Both callers already have the shape "block `w[p]`, a list of q, a list of bytes". `addSideTriples` passes `pairs + a + 1` with `pairCount - a - 1` rows, and `addBatchRowsOf` passes `others` with its count. The portable form copies eight entries through a local array with `memcpy`. That probably lets the compiler vectorise at the baseline instruction set; adding in place would more likely be done entry by entry.

I read `vectorKernelsUsable()` once per flush and once per repeated-species tree, then hand it down as a `bool`. The thread lambda in `flushBatch` captures it by value, so no worker queries it.

A few edge cases need care. A row count of zero, which happens for the last `a` and for nodes with no members above p, must simply do nothing. Nodes with `byteCount == 0` are still skipped before the kernel is called. Whole-byte adds past n stay harmless because rows are `kMaxSpecies` wide and the mask lanes of absent species are zero. The weight is broadcast as `uint32_t`, and the AND with an all-ones or all-zero mask keeps signed weights intact. The byte offsets are multiples of eight `int32_t`, but I can't assume 32-byte alignment of `g_tripleWeight` rows. So `loadLanes` and `storeLanes` probably need to be unaligned accesses, and I should check that in the header.

A test should build the triple table twice on the same input, once with the vector path and once with it forced off, and require identical integers. The inputs should include trees with repeated species as well as distinct-leaf trees, enough distinct-leaf trees to fill more than one batch, species counts that are not a multiple of eight, and negative as well as positive weights. On a machine without AVX2, the portable form alone should still match a naive triple loop.